Today `quirelle --export-pdf` can only lay out each document on its own pages, as tall as the document up to 200 inches. That suits reading on screen but not printing: there is no way to ask for ordinary sheets of paper, and no page numbers. The command line should let me pick the page size with `--page-size`: the current book-shaped pages by default, A4, Letter, A5, or a custom width by height in points or millimetres. It should also let me turn page numbers at the foot of each page on or off with `--page-numbers`. Numbers should be on by default for paper sizes and off for the book layout. Mistyped values should be rejected with a clear message.

`ParseCommandLine` knows `--export-pdf`, `--from` and `--to`, but nothing about how the sheets are sized. `RunExportPdfCommand` calls `ExportPdfPages` with only the view, output path, range and dump file. The exporter needs a paper size and a page-number choice, so `CommandLine` needs two new members that get passed through as a `PdfOptions`. For the paper, I want a `PaperSize` that defaults to the book layout. For page numbers, I want a `std::optional<bool>` rather than a plain bool. That way the exporter can tell "not asked" apart from an explicit on or off, and choose its own default: on for a real paper size, off for the book layout. A bool defaulting to false would lose that distinction.

The text of a size like "a4", "420x595" or "148mmx210mm" should not be parsed inline in the argument loop. I'll call `ParsePaperSize`, which probably sits beside the type in the export code, so the window's paper choice and the command line agree on sizes. If the value is missing, the existing `value()` helper already reports that. If a value is there but doesn't parse, I set an error that lists the accepted forms and quotes what was given. I still assign `value_or(PaperSize{})` so the member is never left half-set, though a failed parse returns nothing anyway. `--page-numbers` accepts exactly "on" or "off" and rejects anything else the same way.

The usage text has to describe both options and the default for page numbers. Tests should check several things. "a4", "letter", "a5", a point size and a millimetre size all parse. A bogus size and "--page-numbers maybe" fail with their messages. Leaving out `--page-numbers` keeps `pageNumbers` empty. An exported A5 file has pages of roughly 419.528 by 595.276 points.